A failed save today reports only a message: the text the caller's describe callback builds. Callers that want to react differently to a full disk and to a file or folder that cannot be written have to parse message text, or capture the fault inside the callback themselves. Failures from saving should carry a machine-readable kind beside the message, as other failing results across the platform layer are coming to do. A full disk (including a quota) should be distinguishable from every other write failure. The messages themselves should not change.

SaveFile now builds each failing Result<void> from the message alone, returned by describe. It has four failure paths. An empty target is described as CannotWrite with ELOOP. An existing non-regular target is described as NotAFile. A failed mkostemp is described as DiskFull for ENOSPC or EDQUOT, and as FolderRefusesFile otherwise. A failed write, sync or rename is described through WriteFault. Result is gaining a constructor that takes an ErrorCode before the message, and every failure in the platform layer has to pick one. For saving, the natural split is DiskFull against Unwritable, so that a caller can tell the user to free space.

I add a small mapping from SaveFault to ErrorCode: DiskFull maps to DiskFull, and everything else maps to Unwritable. The code then comes from the same fault value that describe receives. I prefer this to hard-coding a code at each return, because the write-failure path has no fixed fault: it depends on errno. Deriving both from one fault keeps the code and the message from disagreeing.

The mkostemp branch repeats the ENOSPC/EDQUOT test inline. I reuse WriteFault there and fold its non-disk-full result into FolderRefusesFile. I compute the fault once, then pass it to both the mapping and describe. The empty-target and not-a-file cases are plainly Unwritable. Other constructors of Result change alongside this one. Input-file reads become Unreadable, damaged text files become Damaged, and graphics conversion becomes Unwritable. Places that forward an error switch from error() to failure() so the code travels with the message. Anything else still building a Result from a Message alone needs a look, since it probably no longer compiles.

The save test's Fault helper should check that the result's code agrees with the fault the callback saw. It should expect DiskFull for a disk-full fault and Unwritable for the rest, and report no fault when they disagree. Its existing cases then pin down the mapping on every path.